The handler test files each keep their own copies of the same fixtures: the command and response topics, the "Message skipped" log text, and helpers that build app-control and null requests, wrap a payload as an inbound bus message, and read an answer's value as it would arrive off the wire. The copies have already drifted. One file calls the response topic by another name, and the app-control helper takes different parameters from file to file. I want one shared set of these fixtures that every dispatcher test uses, so a change to a topic or helper is made once and all the tests keep behaving as they do today.

The gateway batch test defines its own kCommandTopic, kRspTopic and kSkipped, plus an AppCtrl helper that builds a cmd.app.ctrl string map and can mark it blocking. It also has an Inbound helper. Unlike the other files' copies, this one sets the message's Addr from kCommandTopic as well as Topic and Payload. The other dispatcher test files repeat the same constants and very similar helpers. Some also carry Null and WireValue, and the file-commands test calls the response topic kRespTo. These copies differ in small ways: one AppCtrl takes a resp_to argument and this one does not.

I plan to put the common pieces in one header, handler/dispatcher_messages.h, inside a test namespace. Each test file includes it and pulls the names in with a using-directive next to the existing ones for chrono literals. Then each file deletes its local copies. I choose a shared header over a shared fixture base class because these are plain free functions and constants, and the tests already have their own fixture classes with different setup. Names that belong to one file stay local: kTolvanTopic, kRelayCommandTopic, kDeadEndpoint, LocalApi, Restore, Upload.

The Inbound in this file is the part that needs care. The shared Inbound, like the copies in the other files, probably sets only Topic and Payload. Here the locker probe and the lock-holder messages go through locker_.Lock, and Route passes the same message to RouteZentMessage. Those calls may depend on the address being set, so I don't want to switch them to an address-less helper without checking that. I keep the local one and rename it InboundWithAddress. Leaving it as Inbound next to the using-directive would make it unclear, to readers and possibly to name lookup, which helper a call site means. I update Route, LockFree and the two tests that take the lock while it is busy to call the renamed helper.

AppCtrl calls here pass only the app and op, or the blocking flag. The shared version probably has the resp_to parameter with an empty default, so these calls should still compile and build the same message. I should check that setting ResponseToTopic to an empty string leaves the message the same as not setting it. The Batch helper's default of kRspTopic now resolves to the shared constant. I should confirm the shared topic strings and the skipped-message text match the current copies exactly, because the tests compare against the logged text and the topics messages are sent to.

In the file-commands test, every use of kRespTo becomes kRspTopic, since the shared header uses that one name. The local WireValue copies in the local-API and file tests go away in favour of the shared one. So do the Null helpers and the kRestartBroker and kRestartCore calls that the local-API test no longer defines. I need to check that nothing in that file still uses those two calls.

No new test cases are needed, because this only restructures the tests. What has to hold is that every existing dispatcher test builds and passes as before. That includes the lock-busy tests here, which check that kSkipped is logged once and that a skipped batch sends nothing. If any of them starts failing, a shared helper or constant differs from the copy it replaced.